In the student list dialog, several boxes cannot be reached from the keyboard because their labels carry no Alt letter: Street, State and both Phone boxes. Adding letters naively would collide with the tab titles. "Commen&ts" already claims t and "&E-Mail" claims e, and the two Mother boxes share o. Every box should get its own Alt letter, with no clash against a tab title or a button and no letter used twice on the same tab. Keyboard-only users should be able to jump straight to any field, and tests should guard this.

The kBoxes table pairs each StudentField with its tab, its label text and an object name. Most labels already mark a letter with an ampersand, but "Street", "State" and the two "Phone" entries do not, so a QFormLayout label built from them gives no mnemonic for its buddy line edit. The tab titles built in makeTabs also claim letters. "&Student", "&Home", "Pa&rents" and "&E-Mail" come from the titles array, and "Commen&ts" is added separately for the comments page. Tab mnemonics work from every page, while box mnemonics only matter on the page that is showing. So the rule I need is this: no box letter may equal any tab letter or any button letter, and no two boxes on the same tab may share a letter. A box on another tab is hidden and out of reach, so reuse across tabs is fine.

The obvious fix of just adding ampersands fails. S is taken by the Student tab, so Street and State cannot use their first letter. The natural second choices, t and e, run into "Commen&ts" and "&E-Mail". I could hunt for other letters inside the box labels, but Street and State leave few good ones. Moving the tab letters instead costs little: Comments becomes "C&omments" and E-Mail becomes "E-Mai&l". That frees t and e for the boxes.

Then I redo the letters tab by tab. On Home, Street takes t, City keeps i, State takes e and Zip keeps z. On Parents, o is now claimed by the Comments tab, so Mother moves to "Mo&ther". The mother's Phone takes n, Father keeps F and the father's Phone takes e; these are two distinct letters for two boxes with the same word. On E-Mail, the mother box also has to leave o and becomes "Moth&er". The student box moves from n to "S&tudent", and Father keeps F. Student keeps N and I. n, t, e and F each appear on more than one tab, which is allowed because only one tab's boxes are ever live. I still need to check the dialog's buttons against every letter I pick, since a button mnemonic is reachable from every tab. I will record the rule in a comment above kBoxes so the next edit keeps it.

All labels go through QT_TRANSLATE_NOOP under the markwell::StudentListDialog context, and the tab titles go through tr. Changing the source strings therefore means existing translations will no longer match these entries until they are updated. The object names stay the same, so tests that find boxes by name are unaffected.

For tests, I want a shared helper that lists mnemonic clashes among the visible widgets of a dialog, plus one that pulls the Alt letter out of a label's text. In the student dialog test I walk every tab with setCurrentIndex and assert no clashes on each, so hidden pages do not create false alarms. I then check every QLabel whose buddy is a QLineEdit and assert its label has a letter; this pins down that no box is left unreachable again.

The same helper makes it cheap to guard the assignment list dialog as well, so I add a no-clash test there too. That dialog has no tabs, so one check over the dialog as it opens is enough.